The ring-probe test in the relay-behind-balancer suite checks that the relay's reply carries a 16-character X-Velmora-Relay header. It has to build and keep passing now that the response helper's header lookup can report a missing header separately from an empty one. A missing header should fail the length check cleanly, not crash.

The probe test parses the relay's 204 reply and compares the size of header("X-Velmora-Relay") with 16. That assumes the lookup returns a string. The helper's header() probably now returns an optional, so callers can tell "absent" from "present but empty", and a plain .size() on it no longer compiles. I am not dereferencing the optional with * or value(). If the relay ever dropped the header, that would be undefined behaviour or a thrown exception instead of a readable failure. value_or("") turns an absent header into an empty string, so the EXPECT_EQ reports a size of 0 against 16, which says clearly what went wrong.

The rest of the test stays as it is: the 204 status line, no request reaching alpha, and the second probe sent with the header name in different case. I should still check the other call sites of header() in this file for the same kind of use.